BibleLibrary finds its buttons and scroll strip by looking up object names under a window. If a name is missing or misspelt, the button is skipped without a word. The library should be given its controls directly, so wiring errors surface where it is built and it can be tested without a full window.

Today the constructor takes a QWidget* window and uses it both as its QObject parent and as a place to search. It calls findChild for "BibleButBoxIn", for each Catalogue collection's button name, and for BibleScrollLeft and BibleScrollRight. Every lookup that fails is skipped, and a missing strip leaves m_strip null. The result is a hidden dependency on the names in the window layout and on Catalogue. I'll pass a Controls struct instead: a reference to the strip, a QList<ButtonEx*> of collection buttons with collection 1 first, and references to the two scroll buttons. The parent becomes a plain QObject*. References mean the strip and scroll buttons can't be left out. The collection pointers get no null check, so the caller has to fill the list correctly.

A button's position in the list decides its number, so the list's order matters. Its size limits which collections can be clicked. load(n) keeps its own range check. MainWindow now has to build the Controls and pass them in. It seems to be gaining a WindowControls member for that, though how it fills the list still needs a look. A test should show that clicking the button at index i loads collection i+1, and that the scroll buttons move the strip.